DosFile's Reset and Rewrite are two near-identical copies of the same open sequence. They have already drifted apart in small ways. For example, when the name is the null device, neither one resets the file size or the read-ahead state before returning. A DosFile reused for the null device after a real file can therefore carry that file's numbers over.

Reset and Rewrite should follow one shared open path and start every open from a clean state. They must keep their current visible behaviour: the same open modes, the same path lookup, and the same operation names in runtime error messages.

Today, Reset opens read-only through PathToOpen and takes the size from fstat. Rewrite creates or truncates through PathToCreate and sets the size to zero. Both first close an open file, store the name and zero the position. Both also return early for IsNullDevice. That early return skips the size_ and readAheadLength_ assignments, so a null-device open leaves whatever those fields held. That holds unless Close clears them, which still needs a look. A failed ::open also leaves the old size_ in place.

I'll fold both into one private Open(name, writing) and declare it in the class header, with Reset and Rewrite as one-line forwards. I considered keeping two functions and sharing only a prologue helper. The differences are small, though: path function, open flags, and whether to fstat. A single flag keeps them in one place. The shared state reset comes first, before the null-device check: position_, size_ and readAheadLength_ all go to zero. Every exit then starts clean, and Rewrite's size of zero falls out naturally. The operation name is chosen from the flag, so RaiseRuntimeError still reports "Reset" or "Rewrite" exactly as before. The fstat failure still maps to kDiskReadError, and only the reading branch does it. The calls into PathToOpen, PathToCreate and the 0644 mode stay as they are.

A test should Reset a non-empty real file and then Reset the null device on the same object. Reads from the null device must then show nothing left from the first file. The same check should run for Rewrite. Tests should also confirm that Reset of a missing file raises with "Reset" in the message and that a failing Rewrite names "Rewrite". Reset of an existing file should still report its true size, and Rewrite should still truncate.